Converting a ROM image's byte order assumes nothing else touches the image while the work runs. Two Tarnic operations on the same image, such as a conversion and a checksum fix, can interleave. Another program can also modify the file between our read and our replace, and we then silently overwrite its change with a converted copy of stale data. Naming the image itself as the output of a conversion isn't refused either. Conversions should never clobber concurrent changes. They should report plainly when the image is busy, changed meanwhile, or is also the output.

Today swapByteOrder and convertImage open the image, run their checks, and hand everything to rewrite. rewrite calls replaceWithTransformed with only a system-error out-parameter and reduces its bool to Converted or Failed. Nothing stops another Tarnic operation from working on the same image at the same time. Nothing checks whether the file on disk is still the one we read before the transformed copy takes its place. So if another program edits the image mid-conversion, we replace it anyway. convertImage also accepts an outputPath that resolves to the image itself, so the converted output would overwrite the source as a side effect of an "export".

The plan is to take a FileLock on the image for the whole conversion, before any reading, and to pass a KeepUnchanged condition built from the image path and lock.identity() into replaceWithTransformed. The write helpers now return a WriteStatus with Written, Failed and Changed plus a systemError, so rewrite maps these onto ConversionOutcome::Converted, Failed and the new Changed, and copies systemError into the result. I'm using the lock's identity rather than re-statting the file myself. The identity captured when the lock was taken is the right baseline, and it keeps the "did it change" rule in one place shared with fixChecksum, which moves to the same scheme. A lock alone isn't enough, because it only guards against cooperating Tarnic operations. Outside programs are caught only by the unchanged check.

Lock acquisition can end Locked, Busy or Missing. A small helper, lockFailure, returns nullopt for Locked and otherwise the matching ConversionOutcome, Busy or Missing. Missing is also the fallback after the switch, so an unexpected value still fails closed. In convertImage the same-file check comes first, before locking. With an output that is the image, we'd otherwise lock and maybe pass other checks before noticing. I use sameFile and only when outputPath is non-empty, since an empty output presumably means "convert in place". For swapByteOrder the target is the image itself, so the unchanged check applies to the target too. For convertImage with a separate output, the check still guards the source image: if it changed meanwhile, the output would be stale, and nothing is written.

The header needs the three new outcomes, Busy, Changed and OutputIsTheImage, documented. The swapByteOrder comment should also say that conversions hold the lock and replace nothing changed. Callers that switch on ConversionOutcome, the UI messages in particular, probably need cases for these new values; I still need to check them.

Tests should pin down several things. A conversion while another FileLock holds the image yields Busy and leaves the bytes untouched. Modifying the image between the start of work and the replace yields Changed, with the image keeping the other program's content. The workStarting callback is a convenient hook for that. convertImage with outputPath naming the image, including through a symlink if sameFile resolves those, yields OutputIsTheImage and writes nothing. A missing image still reports Missing, and the normal path still reports Converted.